Type names are only available with namespaces stripped. Logging maps, durations and other standard types needs a second form that reads the way a C++ developer writes it: namespaces kept, "std::string" rather than the standard library's inline namespaces and spelled-out strings.

Today DemangledName lives in the type registry source. It runs abi::__cxa_demangle, frees the buffer with std::free, and falls back to the raw mangled name. It then cuts everything up to the last "::" before the first '<', so namespaces inside template arguments survive. A developer-style name needs the same demangling step but different cleanup: it keeps namespaces and removes inline namespaces and the spelled-out basic_string form. Writing that second routine beside the registry would duplicate the demangling. So I am moving DemangledName into a separate source, next to the new name function, where both can share one demangling helper. The header declaration stays as it is, so callers are unaffected.

Without DemangledName, the registry file no longer needs <cstdlib>, so that include goes. Whether <cxxabi.h> is still used here needs a look. The new file needs the include and the build listing. Tests should pin DemangledName's current behaviour: "ns::TFoo" becomes "TFoo", and a template keeps its argument namespaces. They should also cover the new name turning std::string into "std::string".